Every start of the application builds all seven skinned views up front, even though none is visible until a device is shown. Building them is most of what a start costs. They should be built the first time a view is actually needed, so the window comes up fast.

Right now the main window's constructor builds every view and wires them together before anything is on screen. Each view gets parked with hostOnFirstShow, and present() moves it into its frameless sub-window when it is first brought forward. The parking avoids styling hidden views, but the construction cost itself stays. I want the sub-windows made empty at start and the views built lazily. Building only one view on demand does not work: the overview shows the editors' display values, and the PEQ page edits through the gain and delay editors. So all seven must be built together.

This file should not know the window's classes, so it gets a type-erased callback through setViewBuilder, which present() runs before moveViewIn. The callback probably needs to be idempotent, and that is the main window's job. The destructor clears it so no call reaches a dead window. hostNow lets the overview be moved in without bringing it to the front. Tests should check that no view exists at start, that the first device builds them all and hosts the overview, and that views built late still show the record.